Each report should carry its own page setup instead of reading and writing a process-wide shared one. Loading or editing one report should not change another report's paper or the default. The preview tests must read the page from the report itself.

Today the preview tests take the sheet geometry from the global pageSetup(), and TheSheetIsThatOfTheReportOnShow copies report.PageSetup as the report's own paper. The model is moving the page setup into the report's Context. SetPredloha no longer pushes what it reads into defaultPageSetup(), and backgroundRect and the designer read Context.PageSetup. So these tests have to follow. The report member PageSetup probably no longer exists, and the global is no longer what the preview lays out from.

In ZoomStepsAndPercentages I take ps from report.Context.PageSetup so the panel width and page rect are checked against the report's paper. In TheSheetIsThatOfTheReportOnShow the "own" snapshot becomes report.Context.PageSetup. The test still changes the shared pageSetup() to a wider sheet with other margins to mimic another report's paper in force. That keeps pinning down the point that the preview shows the report's own sheet, not whatever paper was set last.